The C++ sources don't follow one consistent layout. Some lines run past the column limit, namespace braces sit on the same line as the keyword, and include lists are not sorted. Every touched file then shows unrelated whitespace churn in review. The code should match the project's formatting rules so reviews show only real changes, with no change in behaviour.

The file with the GUI entry point currently opens its anonymous namespace as `namespace {` on one line. It also has two long lines. One is the `--simulate` help text passed to `QStringLiteral`. The other is the single-line return in the `helpOnly` lambda that compares argv entries against "--help", "-h" and "--help-all". Both run past the width the formatter now enforces. The tests and the main window code have the same problems, plus includes that are out of alphabetical order, such as `QPlainTextEdit` and `QCloseEvent`.

I am running the formatter over the whole tree instead of hand-fixing a few lines, so the output is reproducible and later edits stay clean. In this file that means three things. The namespace brace moves to its own line. The help string is rewrapped inside the `QStringLiteral` call; the literal text stays the same and `.arg(TavikSimulator::defaultStateFile())` still follows it. The `||` chain breaks after the second comparison. The concatenated literals like "\x1b" "c3\r" in the tests get split across lines, and I need to check that the bytes stay unchanged. No test should change behaviour: the existing suites must pass as they are, and `--help` must still be answered without a display.